The status bar's connection text and a transfer's progress, time left and «Прервать» are built by the main window and handed to the device activity piece by piece, while the connection wording also stays with the window. The part that knows whether the device is open and how a transfer goes should own and word its own status display, so the window only places it. Object names, layout and behaviour must stay as they are: a long port path, a transfer or a wide font must not widen the window.

Today MainWindow::createStatusBar builds a statusArea widget holding an ElidedLabel for the connection, a QProgressBar fixed at ProgressWidth, a time-left label sized to fit "осталось 59 с" and a QToolButton bound to cancelAction. It keeps connectionLabel for itself and passes the other three into DeviceActivity's constructor as a Progress struct, along with EditorAids. So the activity drives widgets it doesn't own, and the window words a connection whose state lives in the activity's session.

I'll move the whole area into DeviceActivity: the constructor takes the window, the pane and the cancel QAction, and a createStatusArea helper builds the same layout under the same object names (statusArea, connectionLabel, transferProgress, transferTimeLeft, cancelButton), with the progress parts hidden until a transfer runs. The window fetches statusArea() and adds it to its status bar. Wording the connection moves with it: showConnection(port) takes the port and uses isOpen() to decide the text, with a small helper trimming "/dev/" or reducing the path to its file name. I'll drop the Progress struct rather than keep it, since nothing outside needs those pointers any more. Because the activity now has to exist before the status bar is built, and EditorAids is created later, EditorAids becomes a setter and m_editorAids starts as nullptr; it must be set before any check reports lines, which the window does right after building it. checkEnded will take the Program, probably so the report can reach its source lines directly.

The window loses its widget members, ProgressWidth and the layout code, and has to call showConnection where it used to set the label; those call sites need a look. A test should find each part by object name, see the progress parts hidden with no transfer, «Нет связи» kept whole, and the cancel button following the action.